The system font moves from DejaVu Sans to Inter, and iOS 9's bold system font is a semibold. Text drawn through Pango only knows bold, light and normal, so a semibold face comes out at the wrong weight. Every weight a font carries should reach Pango faithfully, so semibold text looks like semibold.

Right now createPangoFontDescription turns the UIFont's fontconfig weight into only three Pango weights. A weight of 200 or more becomes PANGO_WEIGHT_BOLD, 50 or less becomes PANGO_WEIGHT_LIGHT, and everything else becomes PANGO_WEIGHT_NORMAL. A semibold face sits below 200 on fontconfig's scale, so it is drawn as normal and the regular/semibold distinction is lost. Medium, extra-light and heavy faces lose their weight too. I could add more thresholds, but that is just another hand-kept table.

fontconfig already provides FcWeightToOpenType, and PangoWeight values are OpenType weights. So I include fontconfig/fontconfig.h and cast the converted value straight to PangoWeight. The slant mapping stays as it is. When no font is given, the code still falls back to the 12-point system font. A test should check that the bold system font is wider than the regular at the same size and narrower than Inter-Bold, which proves semibold is drawn as semibold.